While a scan runs, the report pane shows an empty placeholder instead of the report. The records only appear once the run finishes or stops at a load failure. Users want to watch a long run fill in as it goes: the report's header line and the records should appear below whatever the pane already held. The window must stay responsive, so showing records live must not make the run several times slower. The pane should also not accept typing while the run writes into it.

Today ShowRun appends each new batch of records to runDoc_. TakeReportOut and PutReportBack use runDoc_ to hold the report's document out of the pane for the length of the run, while Memo1 shows reportPlaceholder_. The document is put back and the header line rewritten only when the run ends. This avoids layout cost, because the pane lays out whatever it is given at once, and rewriting a line above the records lays everything below it out again. The catch is that the user sees nothing until the end. I'll drop the detached document, the placeholder and both helpers, and write into Memo1's own document.

To keep the cost down, I'll pace and bound the work. ShowRun returns early unless `last` is set or kRecordsEveryMs (100 ms) has passed on a clock, nowMs_. Tests can swap that clock through SetClock. Then AppendInSight adds records only while the document's height stays within about two viewport heights past the scroll position. The header line is rewritten live only while at most kLiveHeaderLines (400) record lines sit below it. When `last` is set, the remaining records and the header go in under a layout pause, so the pane can lay them out lazily. AppendLines also maps formats to the document's own, so each insert's format lookup stays cheap.

Edge cases to handle: a view scrolled to the end keeps pulling records in at every due pump. A view left at the top stops near the sight line. SetRunControlsEnabled must make Memo1 read-only during the run. Tests should step the clock and check what the pane holds at each pump, at 40, 100 and 250 ms per pump. They should check that typing is ignored during the run, and that the final report matches the core run whether the view follows the end or stays at the top.